Reading the offset out of a spacing value such as "new UDim(0, 16)" always goes through the full general parse, even for the plain-integer form the built-in spacing scale produces. That common case should get cheaper, with exactly the same offset text returned for every input.

Today spacing_value_to_offset trims the expression, checks for the "new UDim(" opening and closing paren, and then does the general reading of scale and offset. For "new UDim(0, D)" with a plain integer D, that work only hands back D's digits. I plan a short check in front of it. It takes only the exact untrimmed form "new UDim(0, " followed by one to nine ASCII digits, with no leading zero unless the number is a lone "0", and then ')'. It returns those digits directly. Anything else falls through unchanged. I am not widening the general parser because it must still handle spacing, signs, decimals and tiny scales.

The risk is that the shortcut and the general path disagree, so the tests pin the edges. "0" takes the shortcut. "007" must fall through and still give "7". A nine-digit value takes the shortcut, and a ten-digit one falls through with the same digits. A trailing space falls through and trimming still gives "16". "+16" must give "16", while "1 6" and "16a" stay empty.